Offers whose SDES crypto line carries a master key identifier (RFC 4568 key parameters, e.g. "|2^20|1:4") are refused today, so some peers cannot set up SRTP calls. Well-formed lifetimes and identifiers should be accepted; malformed or oversized ones should still be refused.

The SDP crypto reader is about to learn the optional key parameters after the key: a lifetime, then an identifier "value:length" kept as its bytes. The parser tests pin the cases: "|2^20|1:4" gives 00000001, "|258:2" gives 0102, and "|2^49", "|256:1", "|1:129", a bare "|", a trailing "|", the two in reverse order, and a non-numeric value are all refused. This test file has an instantiation of offer cases, probably offers the agent answers with a refusal. It includes "KeyWithMki", which uses "|2^20|1:4". Once that line parses, the case no longer belongs in the suite.

I could drop the case. I would rather keep an identifier path in the end-to-end suite, so I point it at the oversized length "1:129", which the parser refuses, and rename it "KeyWithOversizedMki". I leave the profile, transport and flag as they are. An accepted identifier at the call level probably still wants its own case elsewhere.